Printed documents (DACTE) cannot show the barcode of an access key whose emitter CNPJ holds letters. Today the barcode encoder accepts only an even count of digits, so such a key throws. Alphanumeric CNPJ keys need to print a valid Code 128 barcode, and numeric keys must still print exactly as before.

Right now Code128C in this header takes an even count of decimal digits and refuses anything else. The encoder relies on zint starting in set C and staying there, which fits a 44-digit key. Elsewhere the key and CNPJ checks now allow A–Z in the emitter positions, so a valid key can reach TCanvas::Barcode and throw there. I am renaming the function to Code128, because the "C" no longer holds. I am not adding a separate letter-only encoder: zint already moves between sets B and C when the text needs it. Validation keeps the even-count rule only for all-digit input. It accepts digits plus upper-case A–Z and still refuses empty text, lower case, and punctuation such as "-".

The declaration's comment has to describe both cases, and the caller in the canvas has to move to the new name. Lower-case keys that are valid as typed will be refused here. Callers probably need to upper-case the key first, and I need to look at where the key is passed in. The tests should keep the bar count of 24 symbols of 3 bars plus a 4-bar stop for the numeric key. They should check that the alphanumeric key gives more bars and still starts at x=0. They should also check that "123", "12a4", "12-4" and "" each throw.